Several test files repeat the same boilerplate to read a service history file: they declare the output vector, the error string and the set-aside string, then call ReadServiceHistory. The tests should share one helper for reading history records, so that each test stays short and they all check failures the same way.

Right now the All helper in this history-store test declares an output vector, an error string and a set-aside string. It calls ReadServiceHistory inside EXPECT_TRUE, streams the error on failure and returns the vector. The crash, concurrency, several-radios, records and shell tests each repeat nearly the same lines, and they don't agree on how failures surface. One shell helper doesn't check the result at all. I'm moving the read into a shared test::HistoryRecords(path, filter, error pointer) in the support folder, so every caller uses one path.

All keeps its filter parameter and its return type. It passes a local error string to the helper and expects it to be empty, so the test still fails when a read fails. The set-aside string disappears from All. The helper probably has to turn a set-aside file into an error message so that the crash test can still assert nothing sound was treated as damaged. That needs checking when I write the helper. The existing tests pin the behaviour and need no new cases.